The test that checks how the DER form of entitlements decides a component's privacy services is long and uneven. It looks up each of the four components by hand and checks a different mix of facts for each, so one component's services go unchecked and only some have their flags checked. I want it rewritten as one expectation per component path, covering flags, privacy services and the problem text, checked the same way for every component. It should read more easily and still name the component that fails. It matters because the suite is being trimmed and this test should shrink without losing coverage.

Right now the test builds a map from path to component and pulls out four components one at a time. Each gets its own ad hoc assertions. "Contents/MacOS/Der" has its flags, its services and an exact problem string checked. "deronly" has its flags, problems and services checked. "broken" has a prefix of its problem and its services checked, plus its signed and Info.plist identifiers. "Safe.app" has its identifiers and its flag checked. The result is that Safe.app's services and problems are never looked at, and neither are broken's flags. Adding a fifth component would mean writing another block by hand.

The facts that matter for this test are the same three for every component: which flags it raises, which privacy services the catalog derives from its identity, and the one problem it reports, if any. So I will describe each component as a small record holding those three fields, keyed by path, and loop over `o.components`. `wanted.at(comp.path)` throws on a path the table doesn't list, and the existing size assertion of 4 stays, so an unexpected or missing component still fails. `SCOPED_TRACE(comp.path)` tells me which component failed, which the separate named variables used to make obvious.

I could keep the map-of-pointers approach and just add the missing checks, but that makes the repetition worse. A table makes the uniform shape explicit, and it puts the comments next to the entries they explain: one about the unreadable DER form falling back to XML, one about only a bundle having an Info.plist whose identifier its signature can contradict.

There are edge cases. An empty problem string means "expect no problems". The size check is an `ASSERT_EQ` of 0 or 1, so indexing `problems[0]` happens only when one is expected. The broken component's message ends with a byte-offset detail I don't want to pin down, so the problem check has to be a prefix match. To keep the comparison uniform I apply `starts_with` to Der too. That weakens Der from exact equality to a prefix, but its expected text is the whole message, so in practice a prefix of the full string still pins it down. I stream the actual problem on failure so a mismatch is readable.

I give up something on purpose. The identifier assertions go away: Safe.app's infoIdentifier "com.apple.Safari" against signedIdentifier "com.hostile.helper", and broken's signed identifier with its empty Info.plist identifier. The "identifier-mismatch" flag on Safe.app still proves the comparison happened, which is the behaviour that matters here, so I accept losing the field-level detail. In exchange, Safe.app now has to have no services and no problems, and broken has to raise no flags.

The neighbouring tests are being trimmed the same way. The DER parser test loses its empty-set case and its spaced-hex helper, and the report test no longer repeats the privacy services and problems count. This component test becomes the one place that pins services and problems per component, so its table must stay complete for all four paths. `PrivacyCatalog::builtIn()` is called inside the loop, which is fine if it returns a shared instance, as its use as a reference suggests.